The monkey test suite runs too long in CI. Every seed runs 5000 steps, both with and without network drops, so the total is larger than its comment states. The default length per run should be cut in half. The comment should give the real total and say how MONKEY_SEED and MONKEY_STEPS override it.

Right now, Monkey::RunParam calls RunSeed with EnvInt("MONKEY_STEPS", 5000). It takes the seed from MONKEY_SEED when that is set and skips every parameter except 1. The comment reads "Four seeds of 5000 steps each". That is misleading, because RunParam takes bNetworkDrops, which means each seed probably runs twice, once with drops and once without. The suite then covers twice the steps the comment implies. The simplest fix is to lower the default to 2500, so the two modes together keep roughly the 5000 per seed that was intended. The alternative is dropping one of the modes, but that would lose coverage of network drops.

MONKEY_STEPS still overrides the default, so long local soak runs keep working. The comment needs rewriting: 2500 steps per run, with and without drops. The 20 000 total assumes four seeds times two modes. I should check that against the INSTANTIATE parameter range and the TEST_P callers before I put that figure in. No new test is needed. The existing check compares stepsRun with the steps passed in, so it holds for any default and does not pin down the new one.